The clipboard reader in SystemClipboard::Get handles running out of memory with nested hand-written try/catch blocks, including a rethrow. The same swallow-and-return-fallback pattern is written out by hand in many places across the project. The clipboard reader should follow the project's common way of guarding work that may throw. Its behaviour must not change: a failed copy of a huge block still yields nothing, and the global block is always unlocked.

Today Get wraps the part of its body after GetClipboardData in a try that returns std::nullopt on any exception. Inside that, the copy from the locked global block sits in its own try. On failure it calls GlobalUnlock and rethrows, so the outer catch turns the exception into nullopt. The enhanced-metafile branch sits under the same outer catch. I want to express both levels with text::Guarded, the helper the canvas list, message box and codec sinks are being moved onto. The outer level becomes Guarded with an empty optional as the fallback and a lambda returning the optional. The inner copy becomes Guarded(false, …) returning true on success. I'd keep the inner level rather than lean on the outer one alone, because GlobalUnlock must run on both paths.

With the boolean result, the unlock happens once, unconditionally, after the copy, and a failed copy then returns nullopt explicitly instead of rethrowing. The early-return paths inside the lambda, such as a null GlobalLock, need a spelled-out return type, hence the Bytes alias. A test should pin down three things: a normal read returns the exact bytes, a handle format or format 0 returns nullopt, and an allocation failure during the copy yields nullopt with the block left unlocked.